The data tables for the status-reply and request tests have grown rows that each check one small thing and overlap heavily: two separate status-reply rows (repeated request mid-text, font size at the end) and three request rows (LF widening, CR/LF handling, 8-bit and NUL bytes). I want each table cut down to fewer, denser rows that still exercise the same conversions and reply fields, so the tables stay easy to read and extend.

In statusReply_data, "twice, mid text" sends the status request twice with text around it and expects "DEFINED 12,12 200,100 24 Fixed Printer". Separately, "last font" sets FSIZE=24 before a single request and expects "DEFINED 5,5 480,240 17 Fixed Printer". I can fold both into one body, "ab<SRESP>cd<NL><SRESP><FSIZE=24>", where the font change comes after the last request. The merged row still covers a repeated request with text in between and a trailing font change. The expected reply is what the last request should report, "DEFINED 5,5 480,240 32 Fixed Printer". The fields shift from both old rows, so I need to check 32 and the coordinates against what the implementation actually computes. The "no printer" and failure rows stay as they are.

For the request rows, one body can carry a bare LF, a CR LF, a lone CR, then NUL, 0x80 and 0xff, built with an explicit length of 24 so the NUL survives. Every LF gets widened, including the one inside CR LF, so the expected payload is "\r\na\r\r\nb\r\0\x80\xff|", 12 bytes, also with an explicit length. That replaces "CR LF, lone CR" and "8-bit, NUL". I'm also dropping "split, LF widened", which split the opening tag across chunks. "empty, then leftover" still spreads data over two chunks, but no remaining row splits a tag mid-name, so I still need to check whether the mid-tag split is exercised elsewhere before I rely on that.